The save and load tests have grown one narrow case per format and per helper, so the same behaviour is checked several times in different shapes. I want a leaner suite where both file formats are held to the same checks through the paths users actually hit. Low-level parsing cases should stay covered only where they already are.

Right now one test calls intelHexFieldsOf directly. It splits ":0380FF04aBcDeF00" into a count of 3, offset 0x80FF, type 4 and data digits "aBcDeF". It then rejects six bad frames: an empty string, a frame cut short before its checksum, a missing colon, a non-hex character, a count that disagrees with the data, and data beyond the count. That pins a helper rather than anything a user sees. The LineFormats test just above already judges every line, names the first bad one and loads each data line. I am also folding the per-format open and failing-save tests into loops over both writers. So I am dropping this test rather than keeping a second route to the same rules.

Before deleting it, I still need to check that the line-judging cases probably cover the same rejections: a missing colon, a non-hex digit, and a count mismatch in both directions. Mixed-case hex data should still be accepted there. If any of these is absent, I will add that frame to the line-format cases rather than keep the direct helper test. That keeps the behaviour pinned through the public path, and it leaves intelHexFieldsOf free to stay an internal detail.